When the app and the core start for the first time together, both can create the user data key at once. Today the second writer's key silently replaces the first one's, after the first process may already have read its key back and used it. Whatever it encrypted is then unreadable forever. Creating the key must never replace a file that is already there: exactly one process should win, and both should go on with the winner's key. The same path should also stop ignoring late write errors and make the new name durable on disk.

On POSIX, writeFileAtomic writes the data to a temporary file beside the target. The file gets a random ".tmp-" suffix and is opened with O_EXCL and the requested mode, and it is synced. The code then closes it without checking the result and renames it over the path. rename always replaces. So when two processes run loadOrCreateKey at once, both renames succeed. The one that renames first can read its own key back, use it, and then see the file replaced by the other key. The comment in loadOrCreateKey claims the rename makes one of them win, but both win in turn.

I need a create-only operation that keeps the all-or-nothing property. Opening the final path directly with O_EXCL would refuse a second creator, but the other process could then read a half-written file, fail the size check and report the key as damaged. Instead I keep the temporary-file step and use link() in place of rename. link fails with EEXIST when the name already exists, so the loser leaves the winner's file alone, and the name only ever points at a complete, synced file. To share that step I split the temporary-file writing into a helper that returns the temp path. Both writeFileAtomic and the new createFileAtomic use it, and the new function returns true only when this call created the file. The Windows side needs the matching change: MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header and loadOrCreateKey switch to the create call.

Several details matter. I must capture errno right after link, before unlinking the temporary, which is removed whether or not the link worked. EEXIST means false; any other error is returned, and a missing parent folder already fails when the temporary is opened. A loser asking for a different mode leaves the winner's mode in place. close() can report a failed write-back on some file systems, so a close failure now unlinks the temp and fails. After a rename or link the folder itself needs an fsync for the name to survive a crash. If that fsync fails, the file is already visible, so I only try it and ignore errors.

Tests should check that a second create returns false, leaves the first contents and the 0600 mode, and leaves no temporary behind. A create into a missing folder should fail. A forked race over many rounds should check that blobs protected by both processes decrypt with the one surviving key.